The toast fallback test captures stderr through googletest's internal capture helpers. Those helpers are not part of gtest's public API and can change or disappear between releases. We want this test to check what is written to stderr by going through the project's own test-support code. The test should keep asserting the same things: plain-text fallback, the double-failure report, and silence on success.

The test `falls_back_with_plain_text_and_reports_only_a_double_failure` wraps each `show_toast_with` call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Anything in the `internal` namespace can shift under us when gtest is upgraded. There is probably also a conflict with other capture mechanisms in the suite. I'll use a small RAII helper in test support, `OutputRedirect`, built around the stream it redirects, here `stderr`. Its `restore_and_read` puts the stream back and returns what was written. Because the guard is an object, stderr still gets restored if an assertion throws or returns early. The internal capture pair gives no such guarantee.

The test captures twice: once for the failure path and once after the notify sender succeeds. Each capture gets its own named instance (`captured_err`, `captured_again`), so the second redirect doesn't reuse a guard that is already restored. The helper header still needs writing, and other tests that use the internal helpers probably want the same treatment. The assertions stay as they are: the first capture checks the error text, the second expects an empty string, and the order vectors confirm which senders ran.